The library's exported API can talk to a device at an address and port, delete its records, and probe for it. It cannot yet turn downloaded binary record files into readable text. Callers need that conversion for both clocking logs and consumption logs. Each conversion should keep a dated backup copy of the text output.

This header declares a C-linkage API with the WPCLOG_CALL convention. Today it has device operations such as _DELETE and _TESTCOM, which return 0 for done and 1 for failure, or a port number or -1. Nothing in it converts the downloaded ".dat" files, so callers would have to parse the record layouts themselves. I will add two exports that follow the existing naming and return convention. _CONVERFILE handles 6-byte clocking records and _CONVERXFFILE handles 17-byte consumption records. Two functions keep each record size fixed and explicit, so callers do not pass a mode flag. Each takes a directory and a base name. The directory must end with a path separator, because the paths are built by simple concatenation. The output is name + ".txt", plus a dated copy under directory + "downbak".

The implementation still needs writing, and the export list probably needs updating too. Tests should cover several cases:
- a ".dat" whose size is not a multiple of the record size
- a missing input file
- a missing "downbak" directory
- output that exactly matches known sample records
- the 1 return on failure